When an output name is a symbolic link, the run replaces the link itself with a plain file and leaves the file it points to untouched. Names like /dev/stdout or /dev/fd/1 are treated as files to replace instead of as the run's own descriptors, and a Unix socket cannot be written at all. Outputs are renamed into place one at a time, so a late failure can leave some replaced and others not. Output names should be followed to the file they really reach, and the outputs should be replaced all together or not at all.

Today `open_replace` calls `stat` on the name, which follows links, to decide whether the target is a regular file. If it is, the code creates a temporary with `mkostemp` in `directory_of(name)`, the directory written in the name, not the one the link leads to. `commit` then renames that temporary over the name. The rename replaces the link entry, so a link becomes a plain file and its target keeps its old contents. `/dev/stdout` shows the same mismatch: when standard output is redirected to a regular file, `stat` reports a regular file, and the code tries to put a temporary in `/dev` and rename it over the device name. Sockets fall through to `open_write`, and `open` cannot write a socket.

I want to resolve the name myself, one link at a time. At each step I split off the directory and the last component. If the directory is `/dev` and the last component is `stdin`, `stdout` or `stderr`, or the directory is `/dev/fd`, `/proc/self/fd` or `/proc/<pid>/fd`, I treat the name as one of our own descriptors and duplicate that descriptor. Otherwise I `lstat` the path. A regular file, or a missing one (ENOENT or ENOTDIR), becomes the file to replace. A link is read with `readlink` and joined to its directory unless it is absolute. Anything else (a device, a FIFO, a socket) is opened directly, and a socket is connected to. I stop after `kMaxLinks` (40) links with ELOOP, as the system would. I could use `realpath` on the whole name, as `resolved_name` already does for the directory, but that fails on a dangling link or a file that does not exist yet, and those are exactly the cases where the link's target has to be created.

For the replace case I open the resolved directory once and do everything relative to that descriptor: `fstatat`, `faccessat`, creating the temporary, and later the rename and the unlink. That way every step works in the same directory. If the directory can be searched but not read, I fall back to `O_PATH`. The mode logic stays as it is: an existing file keeps its `st_mode & 07777`, a new one gets `new_file_mode()`. A name that ends in a slash, or whose last part is "." or "..", goes straight to open so that open reports the error.

The rest has to move with this. Creating temporaries goes into a helper that also remembers their names, so a signal handler can remove them. `main` sets up that handler, and it also makes sure descriptors 0 to 2 exist, so an output never lands on one of them. `commit` goes away. Instead a step flushes, `fsync`s the temporary so the data is on disk before the rename, and closes, and a set-level `commit_outputs` does all the renames together or none. `same_file` is replaced by a `file_id()` that reports a device and inode. For a target that does not exist yet, it reports the directory's device and inode plus the name. `RunFiles` then compares these ids after opening, which also covers standard input. The destructor simply calls `discard`, which now also closes `dir_fd_` and clears `target_`.

Edge cases I need to handle: a socket path too long for `sun_path` (ENAMETOOLONG), descriptor names that are not all digits or are longer than 9 characters, and a failed open in the replace case, which must discard whatever it set up.

For tests, the existing symlink case should now say the opposite: `link.tape` is still a link, `target.tape` holds the tape output, and the snapshot still counts 6 entries with no temporary left behind. I also want a test that one failing output leaves every target untouched.